Several GL-backed tests still create their demo context with a heap allocation that is never freed. That was done because the context's destructor used to belong to the clock module, but it leaves every such test leaking a context along with the programs and scene models it holds, and the destructor itself is never run under test. The tests should hold the context as an ordinary local that is torn down at the end of the test, so cleanup is exercised while the GL context is still alive. The fixtures should also follow the project's current formatting.

In this file, three tests build their context as `DemoContext& context = *new DemoContext`. These are the program-pair storage test, the compile-error death test and the overlong-base-path death test. One of them carries a comment saying it is never destroyed because the destructor belongs to the clock module. The same workaround appears in the render-target, mesh-draw and AML loader tests, and the AML loader tests wrap it in a `freshContext()` helper. The point of all of these was to avoid calling a destructor that the test binaries probably could not link, or did not want to depend on.

That reason no longer holds, so I'm switching every one of these to a plain `DemoContext context;` and dropping the helper and the comments that explained the leak. I prefer this to a `unique_ptr` or a shared fixture member. A local shows the lifetime plainly: it dies at the closing brace. That is before the fixture's `TearDown` runs, so whatever the destructor releases (programs loaded through `loadProgramPair`, scene models) goes while the GL context from `GLTest` is still current. I should still check whether the destructor touches anything besides those tables, for example the clock state, and whether it behaves well when nothing was loaded.

The death tests need a little care. `EXPECT_EXIT` runs the failing call in a child process that exits with code 1, so only the parent's context is destroyed at scope end. In the parent, that context holds only what loaded successfully before the death statements. In the overlong-path test, that is the empty "fits" program linked from a 252-character base; the 253-character one is refused in the child. The compile-error test's parent context may hold nothing at all, which makes it a good check that destroying an empty context is harmless.

While I'm in the file, I'm also bringing the access specifier and the wrapped `scratch.write` arguments in line with the formatter. The tests keep their assertions. What they should now also pin down is that a context that loaded a program pair or a scene model is destroyed cleanly at the end of the test, with no crash and no GL error left for the next test.